The grid benchmark always times every grid, so checking one screen means waiting for all of them. I want to name one or more grids on the command line, each by any part of its name, and have only the matching ones measured. With no arguments, every grid should run as it does today.

Today main builds the test window and a declaration, then calls compara once per grid. Each call times the opening and the scrolling over several repetitions. There is no way to narrow this down, so tuning one grid, such as the debt one whose group lookup is being rewritten to fetch a single row, means rerunning everything. The simplest fit is to keep the leftover arguments from QApplication: after it has taken its own options, app.arguments().mid(1) holds what the user typed. I store that in a file-level list and let compara skip early. A file-level list avoids threading a new parameter through every call site.

The filter sits at the very top of compara, before anything is opened. An unrequested grid then costs nothing and returns true, so the overall result is not made to look failed. Matching is a plain substring test against the UTF-8 name, so any fragment selects a grid, and a fragment that matches nothing simply skips every grid. An empty list means run all. To check it, I would run the benchmark with one fragment and confirm that only the matching grids report times, then run it with no arguments and confirm all of them do.